The command-line collector only knows about the base game installation. Maps belonging to a mod can't be collected properly: their folder is not found, and files from the mod's own archives get reported as missing. A `--mod` option should let users collect against a named mod. The mod's archives should count as standard content, and maps should be resolved within the mod's folder.

Right now prepareCollection reads --root and --standard-cache and loads the standard lists. It then resolves every operand with chosenPathOf against state.InstallRoot alone and passes InstallRoot as the root to addMap. The Collection struct carries no mod information, so collect builds CollectionLists without one. A map inside a mod therefore resolves against the wrong root, and members of the mod's archives look non-standard. I'll add ModName and ModFolder to Collection, plus a folders() helper that returns a GameFolders of root and mod folder. Operands then resolve through that helper, and each map gets the root from rootFor instead of always InstallRoot. ModName keeps the on-disk spelling through modOfFolder and falls back to the typed value.

After the standard lists load, I'll merge the mod's archives into StandardFiles using withModArchives with a silent progress sink. Any std::exception from reading those archives becomes a shown message and a false return, and the header comment needs to say that. With no mod given, ModFolder stays empty and the merge is skipped. Tests should check three things: a mod map resolves under the mod folder, an archive member is not reported missing, and an unreadable archive fails preparation.